Two AlbumData fuzz targets each carry their own identical copy of the serialise-a-catalog helper and the abort-on-false check. Keeping them in step by hand invites drift. Both fuzzers should use one shared implementation of these helpers, and their behaviour should stay the same.

Right now this fuzzer has its own `serialised` and `check` in an anonymous namespace. `serialised` writes the catalog through a BufferedOutputStream over a DataOutputStream into a shared Bytes buffer. It aborts if writeToStream or flush fails, then returns the bytes. `check` aborts when its condition is false. The stream fuzzer defines the same two functions word for word. I want a single copy in a shared fuzz support header under `fotello::fuzz`, and each fuzzer pulls the helpers in with using-declarations. I could instead make one fuzzer include the other, or use a macro, but the code already groups things by namespace, so a small support header matches that better.

With the local copies gone, this file no longer needs `<cstdlib>` or the DataOutputStream include, as long as nothing else here calls abort or uses that stream directly. I still need to check that. The stream fuzzer's anonymous namespace ends up holding only a using-declaration, so it can go. The shared helper has to keep the abort-on-write-failure behaviour. It probably also needs a build-file entry so both targets link it. A quick test is that both fuzzers still build and still pass their corpus.